When the launcher prepares a fresh folder for material, it always sets up the fallback's private temporary directory, even when the normal temporary folder works fine. That directory should only be made when the first location can't be used, so normal runs leave nothing behind.

Today FreshMaterialFolder builds a candidate list first. It pushes tempDir_ and then the result of quern::host::private_temp_directory(FallbackTempBase), and only after that loops over the two. So the fallback call runs every time. That call probably creates the directory, and the existing comment already says the fallback is never the medium. Either way, the fallback gets set up even when tempDir_ succeeds on the first pass. I want the call to happen only when it is needed.

I'll replace the list with a two-attempt loop. Attempt 0 uses tempDir_, and attempt 1 calls private_temp_directory. The continue on an empty path stays, and so does the per-folder error handling. A later attempt is reached only when the earlier one continues rather than returns, so the fallback now stays untouched whenever tempDir_ yields a folder. Order and behaviour are otherwise unchanged.

A test should check two things. First, with a working tempDir_, no fallback directory appears. Second, with an empty or failing tempDir_, the fallback is still created and used.